Opening the bank browser for layer A or B is meant to tint only this instrument window's scroll bars in that layer's colour. When the look-and-feel in force is the process-wide default, opening it recolours the scroll bars of every other open editor too, including other instances in the same host. The colour change should stay inside the editor whose browser was opened and leave every other window as it was.

Right now setLayer sets highlightColour from bankBrowserLayerColours and then writes ScrollBar::thumbColourId straight into getLookAndFeel(). The comment assumes that look-and-feel belongs to the instrument GUI. That holds only if the GUI installed its own. If nothing did, getLookAndFeel() returns juce::LookAndFeel::getDefaultLookAndFeel(), which every editor in the process shares, so a second editor picks up layer B's pink. I could require every GUI to install a private look-and-feel, but that would mean a lookup across other code, and setLayer would still leak if any path skips that step. So I check identity instead. If the look-and-feel is not the default one, writing to it is still right. If it is the default, I leave it alone and colour the scroll bars themselves. A ScrollBar resolves thumbColourId from its own colour or its look-and-feel, not from its parents, so setting the colour on the GUI component would do nothing. I need a small recursive helper that walks from the parent component, or from the browser itself when it has no parent, and sets the colour on each ScrollBar it finds. After that I repaint the parent as well as the browser.

A test should open two editors on separate processors and switch BankBrowserVisible to 2 and then to 1. It should check that the first editor's bank-list scroll bar and its tag-list scroll bars show the matching layer colour. It should also check that the second editor's scroll bars keep their earlier colours and that the shared default look-and-feel's thumb colour is unchanged.